The four per-loop extreme values (first and second maximum displacement and the force at each) are each defined twice. The analysis-results export has hard-coded CSV and text headers and four hand-written field writes. The loop read-outs edt1..edt4 have their own four hand-written assignments, in a different order. Adding or changing a column means editing both places and keeping their missing-value rules in step by hand. I want one definition of these columns that both the export and the read-outs use. The exported files and the on-screen read-outs must stay exactly as they are now.

Today BuildAnalysisResults writes a fixed header literal, one for CSV and one for text. Each row is the loop number followed by appendField calls in the order MaxDisp1, MaxDispForce1, MaxDisp2, MaxDispForce2. A force is written only where its displacement has an entry, and "--" is written otherwise. ShowLoop applies the same presence rule separately. It fills LoopReadouts with disp1 in slot 0, disp2 in slot 1, force1 in slot 2 and force2 in slot 3. So the column list, the header names and the missing-value rule exist twice, and the two copies use different orders. That is why they are hard to change together.

I'll put the columns in one shared header, loop_columns.h, which AnalysisState includes. It holds a table, kLoopExtremeColumns, in read-out order, a count kLoopColumnCount, and a LoopColumnValue that returns an optional value for a column, state and loop index. Each column also carries its ResultHeader. LoopColumnsInResultOrder gives the export its own order without disturbing the edt1..edt4 slots. I could instead reorder the table to match the file, but that would move values between the read-out boxes. Keeping two orders over one set of definitions avoids that.

In this file, the header is built as "LoopNo." followed by each column's ResultHeader, joined by ',' for CSV and by one space for text. That matches the current literals only if the header names are exactly the current ones. Rows loop over the columns and write "--" when LoopColumnValue returns nothing. The loop number, fieldEnd, the decimal separator and the LoopCount clamp for zero or negative counts stay as they are. The LineText reserve in AnalysisResultFileText should be derived from kLoopColumnCount rather than the literal 5 and 12, so it keeps up when columns change. LoopReadouts becomes sized by kLoopColumnCount, and ShowLoop loops over the table.

LoopColumnValue has to keep the exact presence rule. A force is present only if its paired displacement exists and the force vector itself is long enough. Tests should compare both header forms byte for byte against the current strings. They should cover a state where MaxDisp2 is shorter than MaxDisp1, which must give "--" for both second-pair fields, and one where a force vector is shorter than its displacement vector. They should also check the comma decimal separator where the form calls for it, and that edt1..edt4 still show disp1, disp2, force1, force2.